Text that reaches the database through a bound query can carry half of a surrogate pair. It comes in from paste, input methods or other programs. The encoder then stores a replacement character the clerk never typed. Any string value bound to a query should be stored without such stray halves, so saved records match what was entered.

Today SqlQuery::bind appends whatever QVariant it is given to m_values unchanged. The text boxes are getting validators that drop lone surrogates as text arrives. Even so, strings can still reach a query by other routes: text set by the program, or values built elsewhere. When a lone high or low surrogate gets to the encoder, it turns into a replacement character in the stored data. bind is the single point every bound value passes through, so cleaning there covers all callers at once. That beats hunting down each source.

Only string-typed values need the check, meaning typeId equal to QMetaType::QString. Other types go through as before. I use the shared helpers from core/bytetext.h, hasLoneSurrogate and withoutLoneSurrogates, so the UI and the query layer agree on what counts as a lone half. I only rebuild the string when one is actually present, which avoids copying clean text. Whole pairs such as emoji must survive. A test should bind a string holding an unpaired high or low surrogate and check the stored value has it removed, and check that a full pair stays intact.